The find-wine pages each build their own framed, tinted info box and single-select list box by hand. The new Best Values and Best Producers results pages need the same controls. Every page should get them with identical look and behaviour, without repeating the setup code.

Today FindWineWinePage::createControls builds info_ as a QLabel step by step. It sets the object name "infoBox", a controlId of -1, centred word-wrapped text, a box frame, an auto-filled background and a palette with kBoxColour behind black text. Its geometry is edges(10, 188, 230, 235), and it is shown. The upcoming results pages want exactly this box, and the producer page hand-builds a list box the way they will too. So I'm putting both next to the existing makeLabel and makeCombo helpers as free functions, not a QLabel subclass, to match the pattern those pages already use.

The wine page never sets a font on its info box, so the helper takes a listFont flag, and this call passes false to keep the default. The best-values page passes true and then overrides the alignment itself. The helper uses SearchPage::kBoxColour. I still need to confirm that the unqualified kBoxColour here resolves to that same constant, and that this page includes the controls header. A test should check that the box keeps its object name, controlId, palette colours, alignment, default font and geometry.